The scripted JV-Link test double has many builder methods that each queue one canned int result. These are init, realTimeOpen, status, skip, close, settingsDialog, videoCheck, videoPlay and silksPicture. Each one repeats the same two steps: append to its own queue, then return the object for chaining. The repetition makes the class tedious to extend and easy to get subtly wrong when the next scripted call is added. Please tidy this so each such builder states only which queue it feeds. The public chaining interface and the scripted behaviour must not change, so existing tests keep working.

Right now every single-result builder on ScriptedJVLink pushes its argument onto a member std::deque<int> and returns *this. That covers init_, realTimeOpen_, status_, skip_, close_, settings_, videoCheck_, videoPlay_ and silks_. The consuming side already has a shared private helper, answer(std::deque<int>& script, int quiet), which takes the queue by reference. The producing side has no counterpart, so nine methods carry the same boilerplate. open and record take extra arguments, and read and fault probably do more than a plain push, so I leave them alone.

I'll add a private member, push(std::deque<int>& script, int result), that appends and returns *this. Each trivial builder becomes a one-line call naming its queue. Making it a member rather than a free function lets it return ScriptedJVLink& directly, which keeps the fluent chaining intact. It also mirrors answer, so the two halves of the script mechanism read alike. I'm not using a template or a table keyed by call kind, because that would change the header shape and the public API more than a cleanup warrants. The declaration goes in the private section of the header next to answer. Nothing public changes, so callers need no edits.

There are no real edge cases. Order of queued results is preserved because push_back is still what runs. scriptUsedUp checks the same deques as before. The main risk is a copy-paste slip that wires a builder to the wrong queue, for example settingsDialog to something other than settings_, so I'll check each mapping by eye. The existing test suite that drives the scripted link through chained calls is the right guard. It should pass unchanged, confirming that results come back in order and that scriptUsedUp still reports true only when every queue is drained.